Several end-to-end scenario files in the test harness each carry their own copy of the same helpers. These are the wait for the page's document manager to come up, the read of the eight-slot module lineup, the answering or cancelling of a save or open file dialog, and the list of module codes. The copies have already started to drift. One dialog answerer calls accept and skips selectFile, and the timeouts differ between files. The scenarios should share one behaviour for these steps, so that a fix lands everywhere at once and new scenarios stop copying blocks around.

In this scenario file, wait_documents_ready waits up to 60000 ms for `window.dm`, `window.qjBase`, `dm.hardwareHandler === qjBase` and `dm._defaultParsedDoc`. lineup evaluates a JSON.stringify of qjBase.getModuleName over slots 1 to 8. answer_file_dialog waits 10000 ms for a QFileDialog and reads the filters and proposed name into a "filters|name" string. It then either rejects, or sets the name, calls selectFile and invokes done(Accepted), and finally waits for the dialog to vanish through wait_gone. The kill-editor scenario has its own lineup, its own copy of the ready-wait JS, an inline dialog answer with a 5000 ms wait and no wait for it to close, and its own kCodes. The save scenario has yet another answerer that calls accept instead of done and has no selectFile.

I am moving wait_gone and answer_file_dialog into the shared helper source, next to wait_for and eval, and giving answer_file_dialog a timeout_ms parameter. That keeps the 5000 and 20000 waits of the other callers intact. The shared version uses done(Accepted), not accept(). The comment in this file says why: done skips the dialog's own overwrite question and any refusal of an unwritable folder, which would otherwise open a nested box. The save scenario changes to this form as well, so I need to check that its cases still hold. Kill-editor now also waits for the dialog to close, which should only make it steadier. The module code list becomes a shared kFullLineup.

This file then loses its local copies and the QFileDialog, QLineEdit and QPointer includes. Its lineup becomes a one-line wrapper over the shared page-based lineup. Kill-editor calls wait_documents_ready(host), so that function has to be declared in the shared header and take a Host. The lineup(QWebEnginePage*) signature in the header has to match. The calls in this file that used the old one-argument answer_file_dialog now need an explicit timeout. I probably keep 10000 so the behaviour stays the same.

To check the move, the scenarios should pass unchanged. In particular the "filters|name" string returned from the save dialog must keep the same format, a cancel must still leave the document dirty, and kill-editor's saved snapshot must still come out as before.